The language enum and the interface text helpers live in the `app` namespace, next to the catalog lifecycle and workspace code. That muddles what `app` means. Every caller should get the UI language and text from a dedicated resources home, and the behaviour should stay exactly as it is.

The text-import report helpers take `app::UiLanguage`. `importReportBlock` uses it to pick an English or Russian `QLocale` for the date in the "Импорт произведен: " line. `importFinishedText` uses it to choose between the English and Russian finish message. The enum and `UiText` are moving to `resources/ui_text.h` under the `resources` namespace, while catalog creation and the workspace move to `catalog`. This file therefore only has to follow the rename. I am not adding an alias in `app`: a clean break lets the compiler point out every leftover reference.

The header's default argument `app::UiLanguage::Russian` has to change along with the definitions. Callers elsewhere also need updating, including the tree model, order forming, branch printing and the import window tests. Nothing in the logic changes. The existing test should still give "13.12.2026 08:05:07" in Russian and "12/13/26 08:05:07" in English. It should also still show that the default language and a UTC moment both come out in local time.